The editor cannot open a ".json" channel list. Only the command-line tool can, because the JSON import lives inside the tool and `loadDatabase` special-cases ".json" before falling back to `openFile`. JSON should open wherever the other formats open, so the editor and the tool accept, refuse and report the same files.

Today the JSON reader and writer live in the CLI under `corvane::cli`. `loadDatabase` checks `hasExtension(path, ".json")` and, on a match, reads the file and calls `databaseFromJson` itself. For any other path it calls `openFile`. When that returns UnknownFormat, it rewrites the detail with `unknownFormatCause` so the list of extensions includes ".json". So the tool reads one format more than the editor. I'd rather not add more special cases to the tool. I'll move the JSON code into formats, in namespace `corvane`, and give it a `readJsonFile` that wraps `databaseFromJson` and names the file in its status. `openFile` can then dispatch ".json" like every other format. The extension check probably needs to be case-insensitive, since ".Json" should open too.

Every user has to follow the move. The JSON-import benchmark changes its include to "formats/database_json.h" and drops the `cli::` qualifier, and so do the fuzzer and the main tool, while block_json, diff output and the moved tests change the include and the moved tests move from `corvane::cli` to `corvane`. `loadDatabase` loses its JSON branch and the UnknownFormat rewrite, and its header comment changes to match. The editor's refusal messages that list accepted extensions probably need to name .json now, so those expectations need a look. A main-dialog test should open a "list.Json" written by `databaseToJsonText` and check that the result shows "Sat".